indent occasionally produces a runaway layout that keeps writing. It can fill the disk through the files it rewrites, or fill memory through the second, piped check run. Today nothing stops it until it ends or the time limit passes. It should be stopped once its output is far larger than its input, and the user should be told why. Batch runs should also use the same protection and restoration of source text that the preview applies. Any file whose code indent changed should keep its original text and be reported, not silently rewritten.

Right now `PipeFormatter::format` writes the input, closes the channel and blocks in `waitForFinished` with only a time limit. After that it reads all of standard output in one go, so a runaway indent can grow that buffer without bound. The batch side is no better. Nothing limits how large indent can make the files it rewrites in place, and `checkBatch` skips every file that is neither suspect nor CRLF. I need a single size rule that all three paths share: the batch, the pipe check and the preview. The rule is `formatterOutputLimit`: `FormatterOutputFactor` times the input size, plus 1 MiB. Negative sizes are clamped to zero, so an empty file still gets the 1 MiB floor.

For the files, I can't watch indent write, but I can make the kernel refuse. `limitWrittenFileSize` lowers the `RLIMIT_FSIZE` soft limit. It runs in the child process modifier, which may only make async-signal-safe calls, and getrlimit/setrlimit qualify. It only lowers the soft limit when the hard limit is infinite or larger than the wanted size, so it never asks for more than the hard limit allows. indent may survive a failed write, ignore the signal, or even exit 0. So after a batch ends, `outputLimitProblem` checks each file's size against the batch limit, which is the limit of its largest input. If a file has reached the limit, the batch is treated as crashed with a clear message. The test is "at or past the limit" rather than "past" because the kernel stops the file exactly at the limit.

For the pipe I replace the single wait with a loop. It calls `waitForReadyRead(100)` and appends what arrives. It kills the process once the collected output, or the bytes still waiting, exceed the limit. It checks the time limit with a `QElapsedTimer`, and only kills if the process is still running after the time expires, so a process that ends right at the deadline isn't reported as too slow. Whatever is left after the process exits is appended. The stderr quoted in a failure message is cut to 4096 bytes, because a runaway process can flood that stream too.

The second thread is the protection of source text. Each `RunFile` gets a shared `ShieldedSource` built from the line-feed form of the original. `input()` then comes from it, so its old definition here goes. `prepareBatch` and `restoreTwins` decide whether to rewrite a file with `rewrittenForIndent()` rather than testing for CRLF. A file can now differ from what indent needs even when it uses plain line feeds, so `checkBatch` must no longer skip any file. `resultFor` decides each file's final text. If indent returned the input unchanged, the result is the original. If restoration reports a code change, the file keeps its original and is listed in `codeKept`. Otherwise the file gets the restored text, with CRLF put back where needed, and is listed as shielded when anything was shielded. `crLfFiles` should only list files whose text actually changed.

Outside this file, the batch runner has to set the limit in the child modifier, flag `outputTooLarge`, and copy `codeKept` and `shieldedFiles` into the result. Files whose code was kept should drop out of the warnings list. The preview should kill the process on `readyReadStandardOutput` when output passes the limit.

Tests should use a fake indent "flood" mode that writes blanks to its first file, or to stdout with "-st", until 64 MiB are written or a write fails. They should check that the batch reports the output-too-large crash and restores the file, and that the pipe check returns its "grew past" message. The existing fill-then-run filler must lift the size limit for itself, since it is not indent. I would also pin down that an unchanged file comes back byte-identical to its original.